The polygon stage tests carry more helper code than they need. Reading the screen goes through free functions at file scope. They copy the whole surface into a vector and work out the row stride from the surface's height and pitch on every call, even though the test screen is a fixed, in-memory 320-wide surface. The colour-counting helper also needs a pixel vector passed in. The image-writing helper wraps a short rectangle initialiser over two lines. I want these tests shorter and easier to read, checking exactly what they check today.

Today this test file has three free functions near the global environment. screenPixels copies the screen surface's pixels into a vector sized h times pitch over four, reading the surface after a comment that no lock is needed because it is in memory. distinct builds a set from a vector it is given. pixelAt calls screenPixels, so it copies the whole screen to read one pixel, and indexes by y times pitch over four plus x. Only PolygonStageTest uses them. The type-key test calls distinct(flat) and distinct(screenPixels()), and both just count the colours on the current screen.

The screen these tests draw to is 320 pixels wide and lives in memory. Probably it is also 240 high, which the bounds already assume. So there is no lock and no row padding, and I can index it directly with 320. I'll move the helpers into the fixture as static members. A small screen() accessor returns the raw uint32_t pointer. screenPixels returns a vector over 320*240 words. distinct() takes no argument and builds its set straight from the raw range. pixelAt indexes the raw pointer without copying. A comment on the fixture states the assumption of in-memory, 320 wide, no padding once, in place of the per-call pitch arithmetic. I could keep reading pitch and h from the surface, which is more general. But the rest of the suite already hard-codes the screen size, and the demo walk test's screenPixels is being narrowed the same way. Matching them keeps things consistent.

The edge case is the assumption itself. If the screen were ever created with padding or a different size, these helpers would read the wrong pixels without any error. The comment is there to flag that. The test keeps its flat snapshot from screenPixels. Changing distinct(flat) to distinct() is safe because the screen still holds the flat frame when the count is taken; nothing is drawn in between. The later Gouraud check uses distinct() right after show("r"), the same screen it counted before.

In writeImage, the SDL_Rect initialiser can use functional casts, int16_t(...), so it fits on one line. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and that pins down that the fixture helpers read the same pixels the old free functions did.